When Tavrix cannot save its settings because a plain file sits where the settings folder, or one of the folders above it, should be, the message only says the folder "could not be made." It then tells the user to make the file and its folder writable, which does not fix this case. The message should name the file that is in the way and tell the user to move or rename it. Later changes should then save normally. The file in the way must not be touched. With this, users can fix the problem themselves instead of guessing.

Today writeIni calls QDir().mkpath on the settings file's folder. If that fails, it returns a single reason: "the folder %1 could not be made". SettingsStore::put turns a NotWritten outcome into a cause string through notWrittenCause and passes it to writeFailed. writeFailed builds the user text with notWrittenMessage, which always ends with the advice to make the file and its folder writable. When mkpath fails because a regular file already has the name of the settings folder, or of a folder above it, that advice is wrong. Nothing in the message points at the actual obstacle.

My plan is a small helper that starts at the absolute, cleaned folder path and walks upward to the first entry that exists. If that entry is a directory, nothing is in the way and the helper returns empty. Otherwise it returns that path. I count a symlink as existing even when it dangles, because a broken link in the way blocks mkpath just as a file does. The loop stops when absolutePath of an entry equals the entry itself, which is the root. writeIni uses the helper only after mkpath fails, and extends its reason to say which path is a file and not a folder. Keeping the generic wording when there is no blocker leaves the permission case as it was.

The advice sits in notWrittenMessage, while the reason travels inside the cause string. So writeFailed and notWrittenMessage take the blocker as a separate argument, and put computes it again from the path's folder. I could parse it back out of the reason string instead, but that is brittle. The second filesystem check is cheap and happens only on failure. When the blocker is empty, the old message stays. When there is one, the message tells the user to move or rename that file. The header declaration of writeFailed has to change too, and any other callers probably need a look.

A test should cover two cases: a file standing in for the settings folder itself, and a file standing in for a folder above it. saveChecked must fail and be reported once, under the title "Settings Not Saved!". The message must contain the "a file is in the way, … is a file, not a folder" text with the native path and end with the move-or-rename advice. The blocking file's contents must be unchanged afterwards.